Long inhomogeneous line sections (towers loading the line at random span lengths) break down once the run gets long enough. Modes that the run attenuates strongly lose their lengths, and beyond some length the section's blocks come out infinite or NaN. Nothing flags this, so later calculations quietly use them. A section of any length should come out finite, with its far-end coupling falling toward zero as the length grows. Any section or line element whose blocks or modal data are still not finite should report a matrix error, as a singular matrix already does.

Today both composite steps in CalcInhomLineSectionSpans solve P*Q by EigenOfProduct for mu_k = tanh^2(g_k). CellPropagation then reads each length as atanh(Sqrt(mu)) through 0.5*Log((1+s)/(1-s)). That is fine for light modes. For a mode attenuated by more than some 7 Np over the cell, mu is within 1e-6 of 1, and 1 - mu is only sech^2(g) to the rounding of 1. Its digits go first. Past about 18 Np mu rounds to 1 and the quotient divides by zero. Worse, two such modes then have equal mu to the rounding, so the eigenvectors the solver returns for them are arbitrary mixtures of the true modes. Once that happens the blocks carry infinities or NaNs, and nothing checks them.

The length of a dark mode is still there, in its own transfer. For a mode column r, sigma = (r^T X r)/(r^T A0 r) equals -sech(g), and 1 - s = sigma^2/(1+s). So g = 0.5*Log(((1+s)/sigma)^2) needs no difference of nearly equal numbers. I keep the mu route for modes farther than kTanhNearOne = 1e-6 from 1, and use the transfer route only for the dark ones. Using the transfer for every mode is no better: for a short mode sigma is near -1, and 1 - sigma^2 loses digits the same way. The two routes cover each other's weak ends.

When several modes are dark, I first have to untangle them. I take the dark columns of R as a basis, reduce X and A0 to that subspace, and solve the small pencil (Rayleigh-Ritz), which separates the modes by their transfer. The reduced transfer can be tiny while the solver's thresholds are absolute, so I scale C by its largest entry first. A zero or non-finite scale simply skips the step. If the inverse or eigen-solve fails, the columns stay as they were. In every case g_MatError is left as it was, so this optional refinement never turns into a reported error. With a single dark mode there is nothing to separate, and I only take its diagonal forms.

Computing g for a dark mode has its own traps. The transfer may underflow or lose its phase in a quotient. I therefore sum the logarithms of the moduli and the atan2 arguments of (1+s), self and transfer separately. A transfer whose modulus is zero is clamped to denorm_min, which gives a large but finite length whose far-end share is zero. Half the log of a square is only defined mod j*pi, so the argument goes into (-pi/2, pi/2], and as before the real part is made non-negative. The phase branch is still picked later from the mean-cell tracking.

Both composite steps switch to the new helper and share the same CompositeModes. I take R from modes.R in step 7, and s now comes out of CompositeModalLengths. As a backstop, CalcLineSection and CalcInhomLineSectionSpans should set g_MatError = 2 when BlocksAreFinite fails. That means the modal-mode branch can no longer return early, so the check covers both branches. The K-line and V-line element paths get the same check, and their header comments say so.

Tests should pin down the following. A tower-influence run long enough to push a mode past 18 Np should give finite blocks with far-end blocks near zero. Two dark modes of different attenuation should get distinct lengths matching their true values. Lengths from mu and from the transfer should agree to about 1e-10 near the 1e-6 threshold. Forced non-finite output, in both block and modal mode, should leave g_MatError at 2.